The roll-forward test for whole files is harder to read than it needs to be. Its helper that ages a file's last write converts the time by hand between a FILETIME and a 64-bit value, field by field, in both directions. Its closing part also mixes a separate check on a lookalike file named after a kept one with the real point: the player's own lookalike files are never touched. The test should read as one clear statement, with the same ages and the same guarantees about the player's files.

Right now the `age` lambda fetches the system time into a FILETIME, copies its two halves into a ULARGE_INTEGER, adds the offset as `QuadPart += seconds * 10000000`, copies the halves back and passes the FILETIME to SetFileTime. I can drop the FILETIME entirely. I keep the value in a ULARGE_INTEGER and hand its address, cast to FILETIME*, to both GetSystemTimeAsFileTime and SetFileTime. The two have the same layout of low part then high part. The cast only goes from the more strictly aligned ULARGE_INTEGER to FILETIME, never the other way, so alignment is not a problem. What the file ends up with stays the same.

The tail of the test writes "qz.ini.orig" and "qz.ini.orig.tw1.new" and expects `file_roll_forward` on the ".orig" name to return Removed while leaving "first" in place. That is a roll-forward on a different target, not the "player's files are untouched" check that follows it. A copy finding its target already present is probably what the table of rows above already drives for qz.ini, but I still need to confirm the rows cover that case before I take it out, so nothing is lost. The comment then narrows to the one claim the remaining loop makes.

What must stay pinned down is the loop. It writes qz.ini, qz.ini.orig, qz.ini.tw1.tmp, qz.ini.tw01.new, qz.ini.twx.new, qz.ini.tw2.new.bak and qz.ini.bak, each holding its own name, runs the roll-forward, and expects every one of them to keep exactly those bytes. The aged rows should behave as before.